The fuzz harness's sanitizer allocation hooks and the texture export call in `ExerciseModel` are spread over many lines for very little logic. The multi-line lambdas make the harness harder to scan and review than the work they do justifies. The code should read more compactly while keeping the same behaviour: peak-memory tracking while `Armed`, and BMP streaming through `ExportTextures`.

Today the malloc hook adds each allocation's size to `Live` and raises `Peak` when `Live` exceeds it, but only while `Armed` is set. The free hook subtracts `__sanitizer_get_allocated_size(P)` for non-null pointers, also only while `Armed`. Each hook lambda spans three lines. In `ExerciseModel` the image sink lambda is written inline as an argument, so the `ExportTextures` call wraps across four lines. This is purely a readability cleanup. I want each hook on a single line, and I want the sink pulled into a named `const auto Sink` so that the `ExportTextures` call fits on one line. I will write the null check as plain `P` instead of `P != nullptr`, which means the same thing.

Behaviour has to stay identical. The free hook must still skip null pointers, so that `__sanitizer_get_allocated_size` is never called on them. The sink still captures by reference, still increments `Images`, and still returns the result of `Image.WriteToStream(Bmp)` through the comma expression. `Failed` and `Report` pass through unchanged. Naming the lambda before the call does not change when `Images` and `Bmp` are touched, because `ExportTextures` invokes the sink the same way either way. No other code needs to change. The existing fuzz runs are enough to confirm that `Peak` tracking and the image count behave as before.